A soundfont that loads cleanly can still be unplayable. Its piano may stay silent, or one instrument may be so costly to render that a block takes longer to compute than it lasts. The audio thread then falls behind, and every channel stutters, the backing included. Today the synth accepts any soundfont whose structure and piano samples read correctly. It should only accept one that actually sounds the piano within real-time limits. While playing, an instrument that makes rendering too slow should be silenced without taking the rest of the music down, and the user should be told once.

Right now opening reads the soundfont's structure, and PlaysThePiano keeps the piano loaded through KeepLoaded. If that succeeds the file is taken. Nothing checks that FluidSynth makes a sound from the piano, or that rendering it fits in the time a block lasts. The reader tests show the gap. Loops that are far too short for their pitch, or loops of only two points, get past the reader. FluidSynth then spends its time going round them, which is work the reader cannot judge. Only FluidSynth knows what the piano costs, so the test has to be a real render.

At open I add PianoSoundsInTime, called after KeepLoaded and before any audio output runs. It plays A4 at full velocity for a fifth of a second. The note has to reach above -60 dBFS, and each block has to take less work than it lasts. I turn reverb off for this so nothing of the note is left to sound later. I measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine that keeps the thread off its core does not fail a good soundfont. DeleteSynth resets the new state, and a failed check falls through to the existing path that lets the file go.

At open I could refuse any soundfont with a slow instrument somewhere. But that means rendering every preset, and the cost depends on which key is played, so the check would still be incomplete. Instead, rendering keeps to a budget as it plays. Rendering moves into a ProcessBlock method. The audio thread notes in m_startedThisBlock which channels began a note in the block. If the block took more CPU time than it lasts, it silences those channels and ORs them into the atomic m_silencedForTime. The sending thread reads that and calls TellSilencedForTime once, guarded by m_toldTooSlow. Everything on the audio thread has to stay free of allocation, and the audio-thread test already checks that. m_lastBlockSounded probably lets the thread skip work after a silent block, but I need to see how it fits the limiter.

I also tidy the driver thread naming. A bool m_driverThreadUnnamed replaces the stored name pointer, and the JACK search thread gets a short name, "varnek-jackseek", since thread names are length-limited.

The tests should cover a soundfont built with SlowAt. It sounds briefly at every key, but at one key it plays a looped sine 60 octaves up, so FluidSynth loops hundreds of thousands of times per sample. At A4 that soundfont has to be refused. At another key it should load, and a note on that key should silence only its own channel while the other channels keep sounding. The two loop cases that no longer belong to the reader's rules leave the hostile list, and I need to check where they are now covered. The cut-short test should also show that the chord and drum backing play on after the file is damaged.